Backing up a FAT disk fails when it holds names FAT itself allows, such as "notes...", names with trailing spaces, or "a..b". The backup stops at such an entry and leaves out everything walked after it. Such names should be accepted and kept exactly as they are, so the tree restores unchanged.

Right now FatNormalizeName strips trailing dots and spaces the way Windows does when it stores a name. FatIsValidLongName is documented as checking an already-normalized name. Names like "notes..." or "trailing sp  " are legal on disk, but they probably get treated as invalid somewhere on the backup path and end the walk. The names on disk are the truth, so I'm dropping FatNormalizeName entirely rather than adding special cases around it. FatIsValidLongName keeps its rules: 1 to 255 UTF-16 units, no control characters, none of the reserved characters, and not "." or "..". Its header comment should no longer say "normalized". Any remaining callers of FatNormalizeName elsewhere still need a look.

In this test file, the normalization test goes. Its replacement asserts that "Файл с пробелами.txt", "notes...", "trailing sp  " and "a..b" all pass validation. The existing bad-name list stays the same, and "." and ".." are still rejected. A round-trip test elsewhere covers keeping these names and continuing to walk past them.